The connection tests script the login dialog through a static per-class hook on TfrmConnectionLogin. Nothing clears that hook after a test, so a leftover answer can leak into later tests. Each dialog class also brings its own hook. Login answers should use the same shared, ordered dialog scripting that the other shell tests already use. Each scripted answer should apply to exactly one dialog, and tests should keep their isolation.

Right now answerLogin assigns TfrmConnectionLogin::ExecHook, a single lambda that handles every later login dialog until some code resets it. The cancelled-login test sets the same hook to a lambda that returns Rejected. That is global mutable state with one slot per class. It also does not match how the main window tests already drive dialogs, which is by pushing onto TDialogScript with PushDialog and a callback that takes a QDialog&. I plan to route both call sites through TDialogScript::PushDialog. Each call queues one answer for the next dialog that opens. In answerLogin I cast with dynamic_cast to TfrmConnectionLogin&, so a different dialog showing up in that slot throws instead of silently getting the wrong fields filled. In the rejection case I assert the type with EXPECT_NE on a pointer dynamic_cast, because that callback touches no fields. The optional calls counter keeps working as before.

There is one semantic change to watch. A pushed answer is used once, while the old hook answered every login. Any test that expects several logins from one answerLogin call will need one push per dialog. These tests probably rely on the fixture's hook scope to clear leftover scripted dialogs between tests. The other test files are moving the same way, away from AddServerDialogHook and onto includes rooted at tests/ such as tests/shell/shell_fixture.h.